The check that a geometry's parts fit inside its coordinates only works on a fully built geometry. Code that has just the per-part lengths as read off the wire (unsigned 32-bit numbers) and a coordinate count cannot run that check without first building a geometry. It should be able to, with the same "Invalid geometry." error and the same handling of lengths. The list of geometry types whose coordinate restoring walks the parts also sits inside one function, so other code cannot ask whether a type's parts get checked.

Today `for_each_part` takes a `geometry_t` and reads three things from it: `g.lengths` as `std::int32_t`, the size of `g.coords`, and `point_width(g)`. It then walks the parts. A part with a negative length, a start at or past the coordinate count, or an end beyond it throws `std::invalid_argument("Invalid geometry.")`. Those three inputs are all the walk needs, so I am making the walk take a lengths container, a size and a width. The existing geometry overload then just forwards to it with `std::forward`, which needs `<utility>`. `restore_coordinates` keeps calling the geometry form and behaves as before.

The wire gives lengths as unsigned values. I template on the container and cast each element to `std::int32_t`. That way a value at or above 2^31 turns negative and is rejected exactly as a stored negative length is. The alternatives are copying the lengths into a vector or building a throwaway geometry just to validate, and either one duplicates data for no gain. I am also pulling the five-type switch in `restore_coordinates` out into `restores_by_parts` (multipoint, polyline, polygon, envelope, multipatch), so callers can tell whether restoring will walk, and so check, the parts. Which callers will use both pieces still needs a look.

Tests should check these cases:
- A wire length with the high bit set is rejected.
- Parts that exactly fill the coordinates pass, and one extra point fails.
- The width follows has_z and has_m.
- `restore_coordinates` produces the same deltas-to-absolute results as before.
- `restores_by_parts` is true for those five types and false for point and null.